Tests can currently only make a host service disappear to see how a module copes. They have no way to hand a module their own version of a service table, for example one that records the calls the module makes or fails one of them. Tests need that to check a module's behaviour against a service more closely than "present or missing".

Right now Services::lookup takes the mutex, appends the name to requestLog_, and returns nullptr if the name is in withheld_. Otherwise it falls through to the built-in tables such as nodeFuncsService(). The only test hook is withhold, and restoreAll clears it. I want a second hook that keys a name to a caller-owned table pointer, stored in a map alongside withheld_. The map uses std::less<> like the set, so lookup by name stays heterogeneous. The check goes inside the same locked block as the withheld check and after it, so a name that is both withheld and substituted still comes back null, and the request is logged either way.

I store a const void * because the built-in tables are const too, and I cast only on return, the same way the existing table lambda does. The table belongs to the test, so the header comment has to say it must outlive the host. restoreAll must also clear the substitutes. A test should pin down several things: a substituted name returns exactly that pointer and still shows up in requestLog(); withholding takes precedence over a substitute; substituting again replaces the earlier table; and after restoreAll the built-in table comes back.